The scanner has no single rule for which drives it offers to scan. It should offer only the fixed disks among the first 16 drive letters (A to P), sorted by letter, so that every caller gets the same, predictable list no matter what order the host reports drives in.

The host layer hands back a list of host::Drive entries. Each has a letter and a kind. There is no shared place in the namespace that narrows that list to what a scan should cover, so any caller would have to repeat the filtering. I'll add a free function, scanDrives, next to the existing PatternSet code and declare it in the header, which then needs host/drives.h. It keeps only entries whose letter is from 'A' up to 'A' + 16, exclusive, meaning A through P, and whose kind is DriveKind::Fixed. It then sorts them by letter. The comparison is case-sensitive, so a lowercase letter is dropped rather than folded.

I use a stable sort so that two entries with the same letter stay in the order the host gave them. The function does not dedupe. Tests should cover several things: a letter just outside the range ('Q') is excluded and 'P' is kept; removable or other kinds are dropped; unsorted input comes back in letter order; duplicate letters keep their input order; an empty list gives an empty result.